Several declarations in this header run past the project's line-length limit, as do long lines across the archive code. The overlong lines are hard to read in side-by-side views and would likely fail a formatting check. Re-wrap them so every line fits the limit. Behaviour, signatures and default arguments must stay exactly the same, so callers need no change.

In this header, three declarations are too long. The first is `ArchiveSession::open`, which takes archive, verbose, shownAs and printEntries. The second is `ArchiveSession::create`, which takes archive, format, verbose and shownAs. The third is the free function `listingProblemInWords`. Each of them spills past the column limit. `open` and `create` already break once, but the first line still carries one parameter too many. I will move the break so that `shownAs` (with `printEntries`) and `verbose` (with `shownAs`) start the continuation line, aligned under the opening parenthesis. `listingProblemInWords` gets the same treatment, with `verbose` on its own continuation line. The parameter order, the types and the defaults `= {}` and `= false` stay as they are, and so do the comments above each declaration. It is a pure layout change.

I am not restructuring anything, such as grouping the flags into an options struct. That would alter every caller and go beyond fixing line length. The same sweep reaches the other archive sources: long conditions, initialisers, string literals in the usage text, stacked case labels and misaligned trailing comments get wrapped or realigned in the same style. When the usage strings are split, the concatenated text must come out identical. A test should therefore confirm that the help output is byte-for-byte unchanged, and that everything still builds and passes as before.